Each transition frame first copies the whole snapshot into the frame and then draws the style over it, so most pixels get written twice. For the cross-fade and swing-in styles, the frame should be built in a single pass. The output must stay byte-for-byte identical to what drawing over the snapshot produces today.

Today DrawFrame copies FSnapshotBitmap into the screen at the start of every frame, and only then calls a style. BlendBitmaps and RotateBitmap read the frame as their background, so they depend on that copy having happened. For a full-frame blend or rotation, the copy is almost pure waste, because the style rewrites nearly every pixel afterwards.

I'll give both functions an explicit background parameter and have them write every screen pixel from that background plus the picture. DrawFrame can then pass the snapshot directly. It can still pass the frame itself when OnBeforeNewFrame, a clip or a custom style forces the copy first, so the background may alias the screen and the functions must handle that. I prefer this to keeping the old signatures and trimming the copy to a region, because the styles already visit every pixel.

Pixels the rotated picture doesn't reach now have to come from the background explicitly. Nothing left over from the previous frame may survive. The new test should pin this by drawing frames out of order and comparing the result byte-for-byte against the same frame drawn with a no-op handler, across odd sizes including 1x9.